On Wayland desktops the screenshot hot key can fail silently. Some desktops let no program bind a key. Others turn down the key the user chose. In both cases nothing tells the user. They should get a notice saying what happened: which key was declined and which one still works, or what to bind in the desktop's own keyboard settings.

The wiring already connects registry signals to notices shown with showText and a keyboard emoji, deferred by a one-second QTimer::singleShot. The registry now builds hot keys through a SystemHotKey abstraction that can ask a Wayland desktop's GlobalShortcuts portal. That path adds two outcomes the app never announces. One is the desktop offering nothing (status NotOffered). The other is the desktop declining a particular key. I'm handling both here, next to the existing notices, so they all behave the same way and take their wording from the registry's notOfferedMessage and declinedMessage.

For NotOffered I check the status again when the timer fires. If the desktop answers in the meantime and binds the key, the user should not see a stale notice. The declined notice has no such check. Its second argument, whether a key still works, is !stays.isEmpty(), so the notice tells apart "your old key remains" from "nothing is bound". I capture `this` as the timer's context so the timers die with the wiring object.

Tests should cover three things. A NotOffered report followed within the second by a successful bind shows no notice. A decline with a previous key and a decline without one produce the two different notices. Both show the keyboard emoji.